The editor benchmarks measure page painting, but they do not cover the overlay paths that now carry real work: opening an embedded page for the first time, which builds it; opening a page that already exists; and closing the modal overlay, which runs a window sync. Without numbers for these, a slowdown in opening radio scene or in closing settings would go unnoticed. Benchmarks are wanted that time each of these three operations on its own, reporting in milliseconds like the paint benchmark.

Until now, open only recorded a deferred call and switched pages for embedded kinds, so timing it was pointless. Now it builds the embedded page on first use (createPanel, setEmbeddedPage, addAndMakeVisible) and then calls showPage. It also builds and shows a modal overlay for the other kinds. closeOverlay exits the modal state, hides the overlay and calls sync. These three costs differ, so I want three separate benchmarks, each built like BM_EditorPagePaint: a Host, an Editor on the skin file, and stopTimer so the timer does not add noise.

For the first open, each iteration has to put the editor back in its starting state while timing is paused. It returns to Page::home and resets embeddedPages[1], so the next open of radioScene builds the page again. I reset slot 1 because I expect that is radio scene's embedded slot. That still needs checking against embeddedSlot, or the benchmark silently measures a repeated open. The repeated open does one open before the loop, so the page exists, and then times only the page switch after a paused return to home.

For closing, I open settings once, which is a modal kind. closeOverlay returns early when overlay is null, but it keeps the overlay and only hides it. Each iteration can therefore make it visible again, with timing paused, and time closeOverlay. The invoker is null, so the refocus branch does not run. That is fine here, because the point is to capture the sync. These benchmarks assert nothing. The EditorShell tests remain the place that checks behaviour.